With automatic refresh on, every passage rebuilds and resets the whole lap list, so the view lays out every row again even though one passage changes only one bib's line. Each passage should instead update just that one line and leave the list as a manual refresh would make it.

Today the list model only has SetLines, which wraps a full reset with endResetModel, so every refresh throws away the view's layout. For a single passage the change is local: one bib's line is taken away from one position and placed at another with new text, or it only appears (a bib newly reaching the list, for example past the minimum) or only leaves it. I want a MoveLine(from, to, text) in which -1 means "no such end". When both ends exist, the number of rows stays the same, so I use QStringList::move, set the text at `to` and emit dataChanged over the range from min to max. That avoids beginMoveRows, and the view only repaints the shifted rows. When only one end exists, I do a proper remove or insert with begin/end notifications.

The window has to work out the positions, probably in ApplyMove. It must fall back to a full refresh whenever the shown list is stale, for instance when the input or the revision changed or the names changed. A test should feed many random passages under descending and ascending order and several minimums, assert that modelReset never fires, and check that the result equals a manual refresh.